Other windows reach into the runs window's internals. The season chart reads the runs model directly, and the CERES form calls "reload" by name. That couples the windows tightly. The runs window should keep its model and UI private, and the other windows should learn about kept runs and ticked runs without holding a pointer to it.

Today zarnRunsForm exposes a public model() accessor returning its RunsModel, and the generated Ui::zarnRunsForm ui member is public. The season chart casts the registry lookup to zarnRunsForm and walks model().tickedRuns() to seed its ticks. The CERES form finds the runs window and invokes "reload" by string. Both reach into the window directly.

I'm routing these through the shared notifier. The runs form connects Notifier::runKept to reload. It emits runTicksChanged with the ticked run numbers whenever tickedChanged fires, and it emits an empty list on construction so stale ticks don't linger. With no callers left, I can drop model() and move ui into the private section.

The season chart still checks that the runs window exists before trusting notifier().tickedRuns(). That check probably still matters, because the notifier's stored ticks could outlive a closed window.

Tests should check two things. Ticking runs should drive the season chart's initial selection. Keeping a run should reload the runs list.